Everything typed into the chat box currently goes to the server as plain public chat, and nothing is echoed back into our own chat view. None of the usual conventions work: private messages to the selected player, team and frequency chat, moderator and channel chat, or changing frequency with "=". The client's own "?" commands do nothing either, including ignore, away, log, hop, reconnect, quit, name length, go, showlog and sheep, and macros are not expanded. Outgoing lines should be routed by their prefix or command word, and each one should appear locally the way users expect.

Right now HandleOutgoing is a placeholder. It prepends "SEND:PUB:" to the line and sends it. It ignores the macro flag, never expands macros, shows nothing in our own window and writes nothing to the chat log. Every feature typed through the input box is therefore missing, and the automatic commands that go through the same path, such as "?reconnect" in the auto text, are sent to the server as chat instead of being acted on.

I want the handler to work in three stages. First it expands macros. Next it checks whether the first word is a client command. After that it handles the "=" frequency change, and anything left is treated as chat. For the client commands I will use a small constexpr table that maps a lower-case word to a function. The alternative is a long if/else chain on the lowered word, which would be harder to extend and to read. The word ends at the first space found from position 1 onward. It is lowered with plain ASCII folding, so "?HOP 2.4" matches, and whatever follows the space becomes the argument. Each command stays small. ?ignore falls back to the selected user when no name is given, refuses our own name and unusable names, and otherwise toggles. ?away clears AwayRepliedTo every time so that each new away period replies afresh. ?log toggles, and it reports "opened" only if LogIsOpen is still true afterwards, because a log that fails to write has already told the user and shut itself off. ?namelen takes the absolute value in 64 bits and clamps it, since the absolute value of the lowest int32 does not fit.

For "=", if the digits match SelfFreq I post "You are already on that frequency." and do not send anything. Otherwise the rest of the line goes out as CHANGEFREQ.

The chat routing follows the prefix. "/" sends private chat to the selected name. ":" with a second colon sends SEND:PRIV with the target included, and a lone ":" is public. "'" and "//" are team chat. I send these as SEND:FREQ to our own frequency because servers drop "SEND:TEAM:". A '"' goes to the frequency of the selected player, looked up with FindPlayer, and if the player can't be found nothing is sent. "\" is moderator chat and ";" is channel chat. In ";3;text" the digit sets the displayed channel, and without a digit the channel is 1. Anything else is public, and it uses PUBM only when the macro flag is 1. Both "/" and '"' require a selection, so when the list index is -1 they post an error and send nothing. Every other branch echoes through the existing formatters or AppendChatLine with the right colour, and the '"' branch through AppendRtfFragment.

The frequency send, log line and RTF fragment are a sequence that other code probably wants as well, so I am making SendFreqLine a public function. The header needs its declaration, and the ignore, name-width, hop-server, roster, trace and macro modules have to provide the calls I rely on. Those signatures still need checking. Apart from this file, the chat-log module changes how it builds the log path, with fileNameFromText applied to the name. The test clock gains a dateTimeText, and a cp1252 encoder appears next to the decoder.

Tests should cover the hop command with a table of cases. "?hop 2" asks "Goto 'Beta'?" with the title "Hop?" and YesNo buttons, then moves to the second host. Answering No stays put. The zone that is already selected, an empty argument, a zone that doesn't exist and 258 must not ask at all, and 258 in particular must not wrap around to zone 2. No hold timer may be left running, and a hop must resend the auto commands on the new connection. Another test should check that "?reconnect" in the auto text leaves AutoCommandsSent false and causes a second connect. I would also like tests for the prefix routing and for the error shown when nothing is selected.